The screenshot tool captures the menu bar popover in several states but never in the state where saving a blocked domain fails, for example when the database or disk is full. That error view should be captured too, so its layout and wording can be reviewed next to the others.

The tool's main function calls shoot() once per scenario. Each call takes an output folder, a numbered name, an optional setup of UiServices and an optional action on the MenuBarContentView. The light-palette shots run first, then the palette switches to darkPalette() for the dark shots, and then it switches back. No scenario makes a save fail, so the failure message is never captured. I want a new light-mode shot in which the services refuse saves with the message "database or disk is full" and the user types "games.example.test", the same domain the previous shot uses. Probably UiServices needs a refuseSaves helper next to addStored, and that still needs a look.

I put the new shot before the palette switch so it renders in light mode like its neighbours. It takes number 6, and the two dark shots move from 6 and 7 to 7 and 8, which keeps the files in order. Any reference to the old file names has to be checked. The result should still show the typed domain along with the refusal text.